In the plugin-loading test, the check that the first error line names the missing plugin is written as one overlong, awkwardly wrapped call. It should be laid out readably and consistently with the rest of the test suite, which is being tidied for line length, without changing what the test checks.

The test captures stderr while loading a missing plugin and one with no entry point. It asserts there are two lines, then checks each line. For the first line it passes error.substr(0, error.find('\n')) straight into ExpectContains. Because the argument is so long, the initializer list wraps to a column deep under the call, and the line runs long. The sibling client-plugin tests are being rewrapped to a shorter width in the same pass. Here, pulling the first line into a named local, missingLine, lets the call break cleanly. It also says what the substring is.

The behaviour must stay identical. The same three expected fragments are checked: the quoted name, the library path under kPluginDir, and the .plugin path. The second-line check is left as it is, since it already fits. No new assertions are needed. The test should still fail if either line omits its plugin name or paths.